When an SNMP walk asks in bulk and the agent cannot fit the answer into one message, the agent either stays silent or replies tooBig, and the walk ends early with NoAnswer or AgentError. The same agent answers the objects one at a time, so the walk should fall back to single-object steps and still collect the whole subtree.

Right now SnmpWalk::stepped ends the walk on the first NoAnswer step. An agent error is also passed on to the walk's end as AgentError, and the existing test expects the tooBig error text to come through that way. With a bulk count above one, a subtree of large objects makes the agent drop the request or refuse it as tooBig. The walk then gives up, even though a GETNEXT-style walk of one object per step would have worked. The fix goes at the top of stepped. When the step is NoAnswer, or is an AgentError whose error text contains "tooBig", and m_bulk is above 1, I set m_bulk to 1, call ask() again for the same step and return. Since m_bulk stays at 1, the rest of the walk goes one object at a time.

I don't try to guess a smaller bulk count. Halving would need more retries and more state, and a single object is what is known to work. The guard on m_bulk > 1 keeps a dead agent from looping: it gets one retry alone, and then NoAnswer ends the walk as before. Matching on the error text is loose, but the existing test shows that the tooBig code appears in the message. I assume ask() re-sends from the current position, but that still needs a check. The tests should cover an agent that refuses bulk past some OID, both silently and with tooBig, and show the walk completing with every object. They should also cover an always-silent agent, which should end with NoAnswer after exactly two steps, one in bulk and one alone.